The FileSave tests read a file's contents through a helper with the bare name `Text`. The name doesn't say it reads a file from disk, and it may clash with or be confused for other helpers. Callers should use a clearer, file-specific name so the tests read unambiguously.

In `BytesAreWrittenAgainOnlyOverWhatIsWritten`, the test checks the contents of `d.dgn` twice through `Text(At("d.dgn"))`. The first check follows the successful `WriteAt(0, "LEN", 3)` and commit. The second follows the loop where writes at offsets 3, 4 and the maximum `uint64_t` fail with `EINVAL` and the commit is refused. In both places the helper just returns what is on disk. I'm probably moving or renaming that helper to `FileText` in the shared fixture or test utilities, so every call site here has to switch to the new name. The expected string "LEN=42 body end" and the `OthersThan` check stay exactly as they are.

This is a pure rename, so the test's behaviour must not change. It still has to show that a rejected write leaves the committed file byte-for-byte intact and creates no stray files. I still need to check the other test files and fixtures for remaining uses of `Text`, so nothing breaks to compile against a removed name.